After relaxing a random set of particles, some cells of the dual come out as crossed stars instead of polygons around their particle. The corners are ordered only by passes of adjacent swaps, and those passes do not always reach the cyclic order. Every cell of a valid hull should be a simple polygon that goes once around its particle, counter-clockwise seen from outside. Cells that the current ordering already draws correctly should keep exactly the order they have today, so that well-spread configurations look the same as before.

OrdonnerCoinsDual orders a particle's corners by adjacent swaps. It makes n + 1 passes over the n corners and swaps each pair unless the pair turns counter-clockwise seen from outside, meaning the cross product of the two corners' offsets from the particle points along the particle's position. That test compares neighbours on a circle, so it is a cyclic relation and not a total order. Every corner is "left of" some corners and "right of" others. Bubbling with such a relation can settle into an arrangement where every adjacent pair looks acceptable but the polygon winds wrongly or crosses itself. After relaxation, when cells have five to seven corners packed at varied angles, that is where the crossed stars come from.

I don't want to throw the passes away. On evenly spread configurations they already give the right order, and the starting corner they leave is what callers see today. So I keep them as the first step. Afterwards I check whether the stored corners go once around the particle counter-clockwise: their angles in the tangent plane should rise, except for one fall back. Only when that check fails do I re-sort by angle, counter-clockwise from the first corner. Sorting by angle every time would be simpler, but it could rotate or reorder cells that are correct now, and it would spend an atan2 per corner even where nothing needs fixing. Starting from the first corner the passes left also keeps the result predictable. The header comment needs to describe this two-step ordering. It also declares two new functions, AnglesCoins and CoinsEnOrdreCyclique, so it has to include vector.

The angle is taken in the particle's tangent plane, with a basis whose cross product is the position, so counter-clockwise in the plane matches counter-clockwise seen from outside. Edge cases I have in mind: cells with fewer than three corners, corners at exactly equal angles, and the wrap at 2π, which is why angles live in [0, 2π) measured from the first corner.

The tests must not reuse the program's geometry to judge it. I give them their own. A gnomonic projection of the corners onto the tangent plane, scaling each corner by 1 / dot(g, p). A segment-crossing test on edges that share no corner. A winding sum of atan2 that must equal 2π. I also reimplement the plain adjacent passes in the test, so I can tell which cells the passes alone would have got right.

For each cell of a built dual I check three things: the result is a simple polygon around the particle, it is a permutation of the corners the faces supply, and, wherever the passes alone already gave a simple polygon, it is exactly their order. I run this on relaxed configurations as at the prompt: 200 random particles and 2000 relaxation steps, for seeds 1 to 12, asserting the hull is valid with 2·200 − 4 faces. I also require that the passes failed somewhere in that range, so the fallback is really exercised.

A spiral of 500 points should need no repair at all. The icosahedron should give twelve pentagons with consecutive corners exactly 2π/5 apart counter-clockwise. Finally I feed all 720 orders of a hexagon's corners through OrdonnerCoinsDual. Each must end cyclic and be a rotation of the counter-clockwise hexagon starting at the corner the swaps left first, and some of those orders must defeat the passes alone.